The test routes can only exercise ordinary, fully buffered replies. Now that the server can send a reply body piece by piece, end-to-end tests need an endpoint that produces a streamed event-style body of a chosen length, with the blocks written from another thread, so that chunked delivery, finishing the body and client disconnects can be checked.

The test routes file currently registers POST /api/test/publish, which hands a row change to the realtime hub and returns a plain JSON reply. Response now carries a StreamProducer, and the session answers such replies with a chunked head before calling the producer. Nothing drives that path yet, so I am adding GET /api/test/stream. It takes an optional n from the query string, defaults to 3 and clamps it to 0–100 so a test cannot ask for an unbounded stream. It sets content type text/event-stream and a no-cache header.

The producer must not block the I/O thread, so I spawn a detached std::thread. The thread writes n "data: " blocks, each a small JSON object holding i, then calls finish(). This also tests the claim that the writer is safe to call from any thread. The loop checks closed() so it stops early once the client has gone. With n=0 the body should hold only the terminating chunk. I need <thread> and <algorithm> for std::clamp. A test should pin down the block count and order, the chunked framing and a clean end. It should also check that the connection still serves a second request when keep-alive is on.